A preview of a mux configuration runs to the end of its inputs, or to its set duration, and gives no sign of how far it has come along the way. There is also no means of stopping it early other than failing the write. Long captures therefore leave a user waiting blind. The caller should be told, as output goes out, how much of the input captures has been read against their total size. It should also be able to stop the preview cleanly, with the report saying that it was cancelled.

RunPreview collects packets into `block` and hands the block to `write` when it reaches capacity. After the loop it writes any partly filled block. Writing is the only point where the caller regains control, so that is where progress should be reported and where a stop should be allowed. I put the flush in one `writeBlock` lambda so that the full-block path and the final partial block act the same way. It writes and clears the block. Then, only if the write succeeded and a progress callback is set, it adds up `bytesRead()` and `fileBytes()` over the sources and calls the callback. A false return sets `report.cancelled` and clears `writing`. I count file bytes rather than packets because the reader knows its file size when it opens the file and can count every fread. `bytesRead` includes bytes buffered but not yet taken, so the fraction runs slightly ahead of what has been processed. That is acceptable.

PreviewOptions gains a member, and the positional brace initialisers in the tests become named construction. A test should cancel after the first callback and then check that `cancelled` is set and that no more blocks arrive. It should also check that the last report sees read equal to total.